Every edit, even a single keystroke, makes the editor do work that scales with the rest of the document: the editing component makes sure of each edited line, and that lays out (wraps) every line below it that is not wrapped yet. In a large document with wrapping on, this probably makes typing sluggish. Folding itself must keep working: an edit that lands in lines folded away still has to show them, so nothing the user changes stays hidden. Only the needless work for lines that are already visible should go.

The constructor turns on automatic folding with SC_AUTOMATICFOLD_SHOW, SC_AUTOMATICFOLD_CLICK and SC_AUTOMATICFOLD_CHANGE. CLICK folds from the margin, CHANGE unfolds a fold whose head an edit takes away, and SHOW makes the component ensure each edited range is visible. That last part is the problem. The component's own handling makes sure of every edited line regardless of whether it is hidden, and doing so wraps every line below it that has not been wrapped yet. So an ordinary edit in an unfolded document pays for layout far past the cursor.

I'll drop SC_AUTOMATICFOLD_SHOW and keep CLICK and CHANGE. Without SHOW, the component emits SCN_NEEDSHOWN with a position and length instead of acting itself. I'll connect that signal to a lambda. If SCI_GETALLLINESVISIBLE reports that nothing is folded away, it returns at once; that is the common case and should cost nothing. Otherwise it maps position and position + length to lines with SCI_LINEFROMPOSITION. For each line in that inclusive range it calls SCI_ENSUREVISIBLE only when SCI_GETLINEVISIBLE says the line is hidden. Lines that are already visible are never touched, so they never trigger the wrapping. I prefer this to keeping SHOW and working around it elsewhere, because the signal is the hook the component offers for exactly this decision. The comment above the fold margin setup also needs updating, since the component no longer shows what an edit needs shown.

For edge cases, a zero-length range gives first equal to last, and the loop still covers that one line. A range ending exactly at a line start includes that next line, which is harmless because a visible line is skipped. The casts to unsigned long assume non-negative positions, which the notification should give. Unfolding a head removed by an edit is still handled by CHANGE, so that path stays the same.

The existing folding test already checks that editing a folded head shows its lines and that undo restores the text. I'll extend it to cover an edit inside a fold. It moves the selection to the div, toggles the fold, and asserts that line 3 is hidden. Then it replaces line 3 through Lines.Set and expects line 3 to be shown. That pins down that dropping SHOW did not leave edited text hidden. The wrapping cost is harder to assert directly, so the test guards correctness rather than speed.